OpenUrl calls the Windows shell directly to open a web address. Because of that, a test cannot see which program it tries to start, and a test run would actually launch the browser. Tests need to catch and check these launches while the surrounding code still runs exactly as it does for the user.

Today OpenUrl cleans the address with SafeWebAddress and returns if nothing is left. Otherwise it calls ShellExecuteW with "open" and SW_SHOWMAXIMIZED. If the return value is 32 or less, it tries again with iexplore.exe and the URL as the parameter. Both calls are fixed at link time, so nothing can step in. Other windows start programs and open system dialogs the same way, so the fix should be one shared table of function pointers in a new SystemCalls header. Its entries default to the real system functions, and only tests replace them. The header already pulls in shellapi.h, so this file can drop its own include of it.

I am not wrapping OpenUrl behind an interface, because the goal is for OpenUrl's own logic to run unchanged. Both the first call and the fallback go through SystemCalls.shellExecute, so a stub sees both attempts. The cast to INT_PTR and the threshold of 32 stay as they are. A test should check three things: a stub returning a value above 32 gives exactly one call with the cleaned URL; a stub returning 32 or less gives a second call with iexplore.exe; an address that cleans to empty gives no call at all. BrowseForFolder and the other windows' launches move onto the same table.